Screenshot-producing tests each save their images their own way. One test builds a screenshots folder under the build directory, creates it, and saves there. Another writes straight into that folder and quietly relies on it already existing. Each test also hard-codes the ".png" extension and path joining itself. I want every screenshot test to save its image the same way, by naming the screenshot and nothing more, so the location, folder creation, format and save check live in one place. Then adding or moving screenshots stays consistent, and no test depends on another having run first.

Right now the parameterised FirstBoardsScreenshot test takes a Screenshot struct whose `file` field is a full file name like "pinwright-arvel.png". After grabbing the form it builds BuildDir() + "/screenshots", calls create_directories, and expects shot.save to succeed. The main-window test does the same save by hand into the same folder but never creates it. So that test only works if the folder already exists, probably because a board test made it earlier. The path, folder creation and extension are repeated and already out of step.

I'll move this into a shared helper in the test support code, SaveScreenshot(image, name), declared in support/FormPixels.h. It takes a bare name and owns the folder, the directory creation, the ".png" suffix and the save expectation. I prefer this to giving the main-window test its own create_directories call. That would fix the ordering problem but keep the duplicated path logic. With the helper, the struct field becomes `name`, a screenshot name with no extension, and the four instantiations drop ".png". The helper's body still needs writing and checking: it must create the directory and keep an EXPECT on the save result, because otherwise the failure check each test has today would be lost.

The name generator for test instances depends on the name format. Today it takes substr(10, size - 14), which strips the "pinwright-" prefix and the four-character ".png". Without the extension it becomes substr(10), so instance names stay "arvel", "belmic" and so on. I should confirm the generated test names stay the same so filters and CI history still match. A check of the tests should confirm they run in any order or on their own, and that each PNG still lands under the screenshots folder with the same file name as before.